The importer reads only plain files given one by one. A user with an archive such as .zip or .tar.gz, or a compressed file such as .gz or .xz, must unpack it first, and the record then forgets where it came from. Every series is also taken as acceleration, even when the header says velocity or displacement. A constant offset goes through without notice. `--dt` accepts absurd intervals. Folder names and `--list` fields are printed raw, so a control byte can break the line-based output that quendrel-batch reads. Add `--any-quantity`, `--demean` and `-0`/`--null` for these cases.

Today `one_source` loads the file inside the same try block that recognises the format and lists the channels. It then hashes the bytes once and hands the file name and that digest to each `one_channel`. Nothing looks inside an archive or a compressed file, so such a file either fails recognition or is read as noise. Output is written with `printf("%s\n")` for each folder and with a tab-joined `printf` for `--list`. A folder or station name that holds a newline, a tab or other control bytes therefore breaks the line structure that a downstream reader counts on. `--dt` is checked only to be a positive number.

I will split the work in two. `one_source` loads the file and asks `unpack` whether it is an archive. If it is, each member becomes its own `source_file` through `from_bytes`, and `set_origin` gives it the archive path and the member name so that reports point at the member. Each member then goes through a new `one_file`, exactly as if it had been given on the command line. Otherwise `one_file` runs on the file itself. I keep the members in memory rather than extracting them to a temporary folder. That leaves nothing to clean up, and it keeps recognition and channel reading unchanged, since they already work on bytes. An archive with no members is reported as a failure rather than silently producing nothing. The archive is hashed once per archive and not at all under `--list`, since nothing is written then.

Provenance needs more than a name and a digest now, so `record_json` takes a `record_origin`. It holds the member's own name and digest, plus the archive, its digest and the member's path inside it. I cut the archive down to its base name, so the record does not carry the directory where the user happened to keep it. Reports switch from `e.what()` to `e.message()`, probably because the line number is already passed to `report` on its own and should not appear twice. An unrecognised file now gets `unrecognised_reason(file)` instead of one fixed sentence. `--dt` is also allowed for `table_format` as well as the one-column format.

For output, `print_folder` escapes control bytes with `append_terminal_safe`, the same way the batch summary does, and ends each folder with a line end. With `-0` it writes the bytes as they are and ends with a NUL, for `quendrel-batch -0`. `--list` always escapes each field. Every empty field now prints `-`, not only units and station, so the eight tab-separated columns stay parseable. The `--dt` value must now lie within `shortest_interval` and `longest_interval`, and the message says 1e-05 to 10 s. The channel layer applies the same bounds to intervals a header states.

`--any-quantity` and `--demean` only set `read_options` fields. `import_channel` is where a velocity or displacement series is refused unless the flag is given, and where the mean is subtracted. Without `--demean`, a mean larger than 0.1 times the RMS about it raises a warning. The help text has to describe all three new switches and the archive behaviour.

Tests should pin these things down:
- A zip with two single-channel members yields two folders, and each record.json names the archive's base name, the member path and both digests.
- An empty archive fails.
- `--dt 20` and `--dt 1e-6` are rejected.
- `-0` separates folders with NUL.
- A newline in an output folder name comes out escaped in the default mode.
- A station field holding a tab still gives eight columns under `--list`.
- A velocity header is refused until `--any-quantity` is given.